The dbf fuzz harness creates a fresh temporary directory on every run and never deletes it, so repeated fuzzing sessions leave `dz-dbf-fuzz-*` directories piling up in the system temp location. Each run should clean up its own scratch directory when the fuzzer exits.

At present, `scratch()` holds a function-local static `fs::path`. A lambda initializes it by calling `mkdtemp` on a `dz-dbf-fuzz-XXXXXX` pattern under `fs::temp_directory_path()`, and aborts if that fails. Nothing ever removes the directory, because a bare path has no destructor that touches the filesystem. I keep the lazy, once-per-process creation and add teardown by wrapping the path in a small RAII class. Its constructor does the `mkdtemp` and its destructor calls `fs::remove_all`. `scratch()` then holds a static instance of that class and returns its `dir()`. This keeps every caller of `scratch()` unchanged, and it is simpler than registering an `atexit` handler.

The destructor uses the `std::error_code` overload of `remove_all`. That way a failure during static destruction is ignored instead of throwing at exit. If the fuzzer crashes or is killed, static destructors don't run and the directory stays behind. That is acceptable. `abort` and the error-code overload probably need `<cstdlib>` and `<system_error>`, so I'll check the includes. A quick check is to run the fuzzer for a few iterations and confirm that no `dz-dbf-fuzz-*` directory remains afterward.